The stamp collector keeps its unreadable-line callback for its whole life, so each reading run has to hand it a shared, heap-held list that outlives the run. There are also two copies of the "does this line decode" check. The callback should be given with each file read instead, and the decode check should live in one place.

Today StampCollector takes an UnreadableLine in its constructor and stores it in on_unreadable_. read_file calls it for each line that add_line rejects. Because the collector is moved out in the LogReading, read_run's lambda cannot capture a local by reference. So it captures a shared_ptr to a vector, moves that vector out, and clears it. That is awkward. I'll drop the member and have read_file take the callback as a const reference for the duration of the call. Then read_run can capture a plain local vector by reference, the collector's constructor takes only the filter and becomes explicit, and the <memory> include goes.

Separately, decode here and decodes elsewhere each search cp932::to_utf8's output for U+FFFD. I'll put that test in cp932 as one function returning an optional string, nullopt when a byte does not decode, and use it in both places. The unreadable-lines test needs to pass the callback to both read_file calls, including the one on the missing file. The same line numbers (2, 3, 4, 6) should still be reported.